Reading a BDF font is slower than it needs to be. Splitting each line's values into fields allocates a fresh vector for every line, even though callers such as the bounding-box reader use only the first few fields. Splitting should allocate nothing per line and stop once the caller has the fields it wants.

Today SplitFields returns a std::vector<std::string_view> holding every blank-separated field of the text. That costs a heap allocation on each line it is called for. ReadBoundingBox then throws away all but the first four by clamping with std::min. I'll have the caller own the storage instead. The signature becomes SplitFields(text, std::span<std::string_view> fields): it fills at most fields.size() entries and returns the count. ReadBoundingBox passes a four-element array and uses the returned count directly, which makes the std::min clamp unnecessary. A span fits better than an output iterator or a fixed-size array type because callers may want different capacities.

The header drops <vector> and adds <span> and <cstddef>. Every other SplitFields caller probably needs a look, because the old form no longer exists. Tests should pin down several cases: more fields than capacity stop at capacity with the right views; leading, trailing and mixed runs of spaces and tabs yield no empty fields; empty or all-blank text returns 0; an empty span returns 0.